When the calibration dialog is open and the expansion mode changes, the lens previews go dark. This happens when the seam switch in the effect dialog or a layout command changes the mode. Only the expander that existed when the dialog attached its two views keeps drawing them. The views should stay attached across mode changes, and the same applies if they were attached before any mode existed: every later expander should draw them, except in a single-picture mode, which has no lens previews. Once the dialog detaches, no later expander should draw them.

Right now CQuorvanD3D passes the calibration view ids from InitCalibViews only to the expander that exists at that moment. When SetExpMode deletes that expander and makes a new one, the new one knows nothing about the views. If InitCalibViews runs before any mode is set, there is no expander yet, and the views are probably lost entirely. The renderer needs to remember the attachment itself.

I'll add a member next to mode and expander that records the last InitCalibViews call, calibViews, where zero means detached. Whenever a new expander is made, it gets the views when that member is set. I'm choosing this over having the dialog re-attach after each mode change because the mode changes come from several places: the effect dialog's seam switch and the layout commands. Each of those callers would have to remember to re-attach. InitCalibViews(0, 0) has to clear the stored state so a later mode doesn't bring the views back. EQRECT_SINGLE produces one picture and no lens previews, so the expander made for it must not draw them, even though the attachment stays. The next two-lens mode should pick the views up again. Where exactly the views are handed to a new expander still needs checking against SetExpMode.

The test should register two small sink views and attach them before any SetExpMode. It then walks through BLEND_UD, SHARP_UD, SHARP_FB, SINGLE and BLEND_FB, expecting exactly two presents per Render each time, and zero for SINGLE. After that it detaches and switches to BLEND_UD, expecting zero. Resetting the counter after Feed keeps the count tied to a single Render.